A style export renders every used section one after the other on the calling thread. Each section is cut from its wave's work copy and time-stretched in turn, so an export with several sections takes roughly the sum of their times while the other processor cores sit idle. The sections should be rendered side by side, with the number of threads configurable and a default of one per processor. The outcome must match one-by-one rendering exactly: the same working waves, records, messages and ratio flag, and the same failure reported first. The export should also be stoppable from another thread.

Today renderAudition does everything for one slot. It checks the section against its wave, runs renderWholeSection or renderSectionByBars, and then writes holdValue back through updateSecInfo. It also sets secRendered, the ratio flag and lastError. To run slots in parallel I first have to split it into two halves. One half is renderSectionWave, which does the checks and the rendering path and writes the working wave and, when a check fails, lastError. The other half is recordRendering, which touches the model, the flags, the undo stack and the messages. A small SectionRendering struct carries the code, whether the checks passed, the frames written and the out-of-range flag between the two. renderAudition then becomes the two calls in sequence, so its behaviour should not change.

Threads must not share the model or the time-stretch manager. I could add locks around the shared manager, but it holds state across a whole rendering, so locking would probably serialize the work anyway. Instead, each slot gets a scratch core built on the calling thread with copyInto. Each scratch core has its own timeStretch and the needed tempPath, fadeLen and stretch ratio. If a scratch core cannot be made, the call returns 0x80000004. The calling thread then takes the results over with recordRendering in list order, so records and messages come out exactly as they would from sequential calls.

The wave's work copy "AST_temp.wav" is shared between that wave's slots. So I group slots by wave, in the order each wave first appears, and call the caller's SourcePreparer once per group before rendering that group. A slot that cannot be read goes under wave number 255 and needs no source; it fails in its own rendering. On failure I track the earliest failing index atomically. Work after that index is skipped, and the result is 0x80000001 or 0x80000002 with the inner code shifted by four bits. The stop atomic prevents any further slot from starting (0x80000003), but slots already finished are still recorded.

Tests should compare the style file bytes from side-by-side rendering with those from one-by-one rendering. The benchmark checks exactly that on every run. Further tests should pin down that the first failure is reported in list order, that a stop keeps the earlier results, and that threads=0 picks hardware_concurrency, with a minimum of one.